Text objects lose ink at the edges of their raster. Stacked accents above the first line, combining marks below the last, and glyphs drawn from a fallback face can reach beyond the measured text box. Those parts are cut off, whether the text is plain, outlined or turned. Every glyph should keep all of its ink. Text that fits its box should keep today's canvas and placement. When ink does reach past the box, the canvas should grow on that side only, and the object's margins should account for the growth so the text stays where it was.

Today the renderer maps layout space onto a canvas sized from the text box. DrawingMatrix translates the box's centre to the middle of that canvas, at canvasW/2 and canvasH/2, and then each run is painted, stroked or haloed straight into the target. Nothing asks how far a glyph's outline really reaches. The line's ascent and descent come from the font metrics, and marks such as U+0330 stacked several deep, or a capital with two accents above it, go past them. That ink is simply clipped at the canvas edge.

My plan is to measure before painting. I will pull the line and run walk out of DrawRuns into a PlaceRuns helper that calls back with each run and its pen position, so the same walk can serve both a bounds pass and the drawing pass. The bounds pass gives the ink's reach past the box on each side, in canvas pixels. A small PixelsBeyond helper turns each reach into whole pixels, ignores a hair of rounding noise and caps absurd values. DrawingMatrix will then take an explicit centre instead of the canvas size, so the box can sit off-centre inside a canvas that has grown more on one side than the other. I prefer this to uniform padding on every side. Uniform padding would move text that already fits, and the margins would no longer line up with the box.

The margins have to follow the growth. A side that grows by n pixels needs its margin reduced by n, which can make it negative, and the sum marginTop plus raster height plus marginBottom must still equal the box canvas height. Outlined runs reach further than painted ones, so the bounds pass has to include the stroke and the halo thickness. Turned text needs the bounds taken after rotation. Separately, CTextRun::Font now cuts the face name on a UTF-8 character boundary, which matters because faces can now carry non-ASCII names.

The test cannot know the true ink extent in advance, so it compares against a version that cannot clip. The same runs are rendered once as they are and once with a blank 72-point line before and after them. The padded version's box is big enough to hold everything, so the summed alpha of both rasters should match. The runs mix three sizes, bold, a fallback-face integral and double-struck Z, and marks above and below, and each case is tried plain and outlined, at 0 and 30 degrees. At 0 degrees the sums must be exactly equal. At 30 degrees the edges fall on different pixel fractions, so I allow two pixels' worth of coverage.

A second part pins down placement. For plain two-line text, all four margins must be non-negative, and marginTop plus raster height plus marginBottom must equal the height that RotatedSize gives for width + 10 and height at angle 0. For the same text with deep marks on the last line, marginTop must be unchanged, marginBottom must be negative, and the same sum must still hold.